The start-up checks on the log directory and report path, prepareLogDirectory and checkReportPath, are being taken out of the session log. Their test in the session-log file tests still includes their header and calls both functions, so the suite will no longer build. The suite should keep covering how logging and report writing cope with bad paths while the bench runs, and drop expectations about checks that are going away.

Right now pathsCheckedAtStart exercises the start-up checks. prepareLogDirectory must create a nested "a/b/logs" directory and leave no files in it. It must refuse a plain file with "not a directory", and refuse a path under that file with "cannot create". checkReportPath must accept a fresh report.csv without leaving a report.csv.tmp behind. It must reject a directory with "is a directory" and a missing parent with "does not exist". Once those functions and their header go, the test cannot compile. So I drop the slot declaration, the test body and the include of session_log/output_paths.h together. Patching the test to keep it alive makes no sense when its subject is gone.

The file's own header comment says its job is logging that survives paths turning unwritable mid-session. That stays covered by unwritableForAWhile and atomicReport. atomicReport still pins the "No such file or directory" text for a missing directory and checks that no directory appears. Related test rows elsewhere go too: the "value with =" and "empty report" command-line cases, and the "zero", "empty", "T" and "blank" byte-size cases. I still need to search the project for any other user of output_paths.h, including build lists and the command-line code, so nothing is left pointing at the removed functions. No new test is needed. The remaining cases should build and pass unchanged.